The make_pdi_set tool always writes the root directory at the image builder's fixed default sector. It also refuses more than 10 directory sectors. That means I can't build test sets where the directory sits somewhere else, or where it is long enough to span many sectors. Those layouts matter for checking that the reader finds and reads the directory wherever it actually is, including across member cuts. I want to be able to choose the directory's starting sector from the command line and to ask for far more directory sectors. The usage text should document both.

Today make_pdi_set fills an image plan from its options: the DVD file list, an optional hidden file, the directory sector count and the seed. It then hands the plan to build_image. The directory's starting sector is never set, so it is always the builder's default, pdi_maker::kDirectorySector. The --dir-sectors option is capped at 10. The builder has moved from ImageSpec/FileSpec to ImagePlan/FilePlan and now carries a directory_sector field. The tool just needs to expose that field and follow the renames.

I'll add a dir_sector member to Options, defaulting to pdi_maker::kDirectorySector, so existing invocations produce the same images. I'll parse it with the same parse_number helper. The upper bound is 1000000, and I'll require at least 21. I'm reading that as keeping the directory clear of the volume descriptor area at the start. It is probably worth checking that 21 matches what the builder actually reserves before it. I'll raise the --dir-sectors cap from 10 to 1000 and keep the minimum of 1. Both values are narrowed when stored into the plan, as uint32_t for the sector and int for the count, and the bounds keep those casts in range. Both usage lines get rewrapped to fit the new flag.

One edge case I can't settle here is a directory placed where it collides with the files that dvd_files lays out, or a large directory running into them. Whether the builder shifts the files or overlaps them needs a look. Tests should pin down three things. First, a set built with the default still matches earlier output. Second, a set with a moved, multi-sector directory lists and extracts correctly. Third, values below 21, or above either cap, are rejected with the usage message.